When the player's ship comes back from a station interior after that station has been destroyed, the return to space detaches the ship from the object list anyway. It counts on a bay to launch it again, but no bay holds the ship any more, so it probably just disappears. This happens both in the ordinary sector return and in the sector 12 outro. The wanted behaviour: a ship that no station holds stays in space as it is, and a docked ship is still launched by the bay as before. The test for the return to space should cover both.

In ReturnToSpace, the non-12 branch turns the camera off, detaches self from CObjectList if it is listed, and calls CObjectList::FindDockedPlayerShipFlag so the bay launches the ship, which is docked for good with dock time -1. The sector 12 branch does the same detach and flag call before setting unit 50 to step 7. Both assume the ship is held in a bay. If its station was destroyed while the player was inside, the ship has already been put out into space and no bay holds it. Detaching it then takes it out of the world, and nothing puts it back.

I'll pull the shared part into one helper, LaunchFromStation. It walks the units in CObjectList::units[1] up to unitCount[1] and asks g_World.IsDockedAt(self, unit). If no station holds the ship, it returns and leaves everything as it is. Otherwise it detaches and calls FindDockedPlayerShipFlag as now. Both branches call it, so the check can't be missed in one of them. I considered checking only g_HeroStation's bay, since the test sets up dockedUnits there. But the sector 12 branch isn't tied to the hero station, and asking every unit in list 1 covers whichever station the ship actually sits in. The rest of each branch stays as it is: CameraOff, the greeting check that picks step -1 or 10, the unit 50 step, and the step -1 for sector 12.

Edge cases: the early stop once a holder is found, and the undocked ship whose dockTime stays whatever it was. For that ship the test sets dockTime to 0 and doesn't check it afterwards.

In the test I'll add a docked field to Case, defaulting to true so the existing rows keep their meaning. I'll also add two undocked rows: sector 12 with the mission over, and sector 3 with the mission not over and the greeting already said. For undocked rows the setup leaves the bay empty with count 0, and the trace value gets an extra 1000 so failures can be told apart. The key assertion is that an undocked ship is still in CObjectList. I'll also extend the docked check to sector 12, which previously went unasserted: the ship should leave the list with dockTime 1. The mission result expectation stays the same for all rows.